A pod whose serial number contains bytes that are not UTF-8 (for example a lone Latin-1 byte) cannot be recorded in the serial number store, which takes only UTF-8 text. That should not stop the other pods. Such serials should be stored in an escaped form that can be read back to the original bytes.

The serial_numbers table keeps a board name per issued number. That name comes straight from the station's pod serial, which is raw bytes. When those bytes are not valid UTF-8, a store that takes only UTF-8 text probably rejects the row. The write then fails for that pod and likely for the whole run. The existing escapeControls only handles control bytes and the backslash, so a byte like \xE9 still goes through as it is. I'll add escapeBytes next to it. It writes control bytes and non-UTF-8 bytes as \xNN and the backslash as \\, so the result is always valid UTF-8 and the original bytes can be recovered. The places that store board names still need a look so they use it.

For the test, I extend the two-stations case with a station named "L\xE9" that has two pods, and I write the program through it. The test should pin down that the run exits with status 0. It should also check that both pods end up 'used' with a board matching L\xE9 followed by one character. In the SQL LIKE, the backslash has to be doubled and the trailing _ matches the per-pod suffix.